Reading a picture file is tied to one hard-wired list of formats, and it cannot refuse a file that is longer than its own header allows. Let each caller say which formats a file may hold, and give the BMP format its own signature test.

Today this header includes FileBytes.hpp only so that its callers get ReadFileBytes for free. The BMP signature check, StartsLikeBmp, is a private helper in the picture-file source. That check returns false for no bytes. It accepts a lone 'B', and it accepts 'B' followed by 'M'. The file-reading layer is going to take a TStartTest from its caller. The forms of ReadFileBytes, ReadStreamBytes and DecodeFile without a TStartTest will then live in PictureFile.hpp. If this header kept its include, callers would silently see only the forms that take a TStartTest. So I drop the include. Every file that relied on it must now include what it uses, probably PictureFile.hpp, and I still need to check each one.

I move StartsLikeBmp here so that the BMP code owns its own signature. The format table then calls it like any other format's test. The declaration keeps the old meaning: a short prefix, even a single 'B', still counts. I also reword the LoadBmpFile comment to say the file must be BMP. Its actual behaviour still needs a look. Tests should pin StartsLikeBmp on an empty input, on "B", on "BM" and on "BX". They should also check that LoadBmpFile rejects a non-BMP file with an error.